Part of the process-execution code in VokRunner::execute doesn't match the project's formatter output. The privilege-drop condition is wrapped across two lines, and the EINTR retry loop is an empty brace pair on one line. Bring both in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the child branch drops privileges when asUser_ is set. It calls setgroups with no groups, then setgid(gid_), then setuid(uid_), and calls childFail("setuid") if any of them returns nonzero. That condition is split over two lines with a hanging indent. The parent waits with waitpid in a loop that retries on EINTR, and the loop body is written as an empty brace pair on the same line. Neither form is what the formatter produces. The configured column limit probably allows the joined condition on one line, and the formatter puts the empty body's closing brace on its own line. Running the formatter over this file would therefore rewrite both spots.

I'm only applying the formatter's layout. The short-circuit order of setgroups, setgid and setuid stays the same, and so do the EINTR retry and the later WIFEXITED/WEXITSTATUS handling. No test is needed beyond confirming that the build and the existing runner tests still pass. Other files may need the same reformatting, which is worth checking.